When a data file is read, the title-page texts it brings do not appear in the title-page window. Edits typed in that window also do not reach the shared data that the data files are written from. The texts should stay in step both ways, so that a loaded title page shows what the file held and saving keeps what the user typed.

Right now archivi::impostaFrontespizio sets the title-page texts, but the window's boxes are not tied to the shared data. The window dates a fresh page in Form_Load and otherwise ignores what a file brought. My plan is to make ModVelmor::testifrontespizio the one store. Each box's textChanged writes into its slot in record order. The window refreshes its boxes when Aggiornamenti::reteCambiata fires, which is the signal a file read already raises. I am not having archivi talk to the window directly. In Form_Load, if the list is empty, I size it to the number of boxes and date it today. Otherwise I show what is there. Closing the window clears the list, because the window is the only editor.

The archivi header moves from report to archivi, so its includes need updating. The test fixture ConArchivi::frontespizioCompleto and the report riempiDati both set texts without going through a file read, so each should emit reteCambiata the way a file read does. Tests should check that the boxes show the texts after that signal, and that typing in a box changes the stored list.